The read-only dialog tests each install and clear the global modal-dialog hook themselves. They route every dialog through one lambda that casts it, tracks a "shown" flag or a list of names, and fails only on a dialog nobody expected. The same hand-rolled pattern appears across several UI test files, and each copy differs a little. I want these tests to state which dialogs appear and in what order, each answered by its own step. A missing or extra dialog should fail clearly, and the hook should be reset without every fixture remembering to do it.

Today the read-only dialogs suite sets ModalDialogHook inside each test and nulls it in the fixture's destructor. The record and folder tests cast the dialog with dynamic_cast to the expected form and set a local `shown` flag, then check that flag after the call that opens the dialog. The field-list test is the most tangled. One hook handles every dialog type through a chain of dynamic_casts, appends each objectName to a QStringList, checks the "Close" button text at the top for all of them, and falls through to ADD_FAILURE for anything unknown. The order the dialogs came in is checked only afterwards, by comparing that list.

The problem is duplication, and a hook that is global state owned by nobody in particular. The field-list dialog tests already carry a local TDialogScript class that answers dialogs in order and removes the hook on destruction. The options tests and the message-box tests have their own variants, and the key-driven message-box tests go further with a QTimer and the active modal widget. Each copy has to remember to clear the hook, and a bad cast in one of them throws std::bad_cast out of the dialog loop instead of failing cleanly. I'll move the script into a shared test-support header, tests/support/DialogScript.h, that every suite can include. This suite will queue typed steps with `Then<T>` and read `Met`, the record of the dialogs that actually came. It gives up its own FormEx include and hook bookkeeping.

A typed queue beats the current cast chain because order becomes part of the expectation. A field-list run that opened the section dialog before the list-values dialog fails today only at the end, when the final list of names is compared. With the script it fails at the step where the wrong type arrives. It also lets each dialog's checks live in their own lambda. The two field dialogs ("Title" and "Level") have identical handling, so I'll give them one shared lambda, `answerField`, and queue it twice. The "Level" branch clicks btMoreOptions, which opens the list-values dialog nested inside the second field step. The script then has to accept a new dialog while an earlier step is still running, and the queue order already covers that.

Some checks move. The shared "Close" button check at the top of the old hook now has to be repeated in each step. That covers the list form, the field form, the values form and the section form, or coverage would quietly shrink. The `shown` flags go away. The record and folder tests rely on the script to report a step that was queued and never reached. I need to confirm the shared script fails on leftover steps when it is destroyed, since the options tests check `Left()` explicitly. The field-list test keeps an explicit ordering check by comparing `dialogs.Met` against a vector of std::string names, which is why `<vector>` is now included.

The fixture destructor no longer clears ModalDialogHook. The script's own destructor has to do that, and it does so before the fixture's checks that the database was not modified. That is fine because the script is a local in each test body, and locals are destroyed before the fixture.

The tests should pin down three things. Each read-only dialog shows only "Close". Typing and Escape change nothing. The exact sequence FieldsEditorForm, AddFieldForm, AddFieldForm, DicValuesForm, AddSectionForm is met with nothing extra. The database stays unmodified.